Writing pictures from the command line is too loose about where and how output goes. An OUT name with an unknown extension silently becomes BMP. --quality is accepted and ignored when the output is BMP or PNG. Asking for a picture on "-" with a terminal as standard output sprays binary garbage into the terminal. These cases should be refused as usage errors, with --force as the way to write to a terminal anyway. The .dib and .jpe extensions should be recognised, and -f and -q should work as short forms of --format and --quality.

Today ChosenOutputFormat returns an OutputFormat outright. It honours --format first, then .png, .jpg or .jpeg in any case, and otherwise falls back to BMP. That means "out.gif" is quietly written as BMP. PictureOptions::quality is a plain int defaulting to kDefaultJpegQuality, so nothing can tell whether the user actually passed --quality. In convert, the BMP-only --depth/--grayscale check builds its format name inline with a PNG-or-JPEG ternary. I want ChosenOutputFormat to return an optional. Names without an extension ("-", /dev/stdout, a FIFO) still mean BMP, .bmp, .dib, .png, .jpg, .jpeg and .jpe map to their formats, and any other extension gives empty. quality becomes std::optional<int>, with the default applied only when encoding JPEG, so an explicit --quality on BMP or PNG can be reported.

Rather than have each command repeat these checks, I'll put them in one OutputUsageProblem that returns a message for an unknown extension, an ignored --quality, or a terminal target without force. convert and resize can then call it first and turn its result into a usage error. The terminal test probably needs isatty on stdout for "-", and for a named path a stat to see a character device before opening it to ask. OutputFormatName and OutputFormatExtension give messages one vocabulary. WritePicture gets an optional beforeWriting callback, run after a PNG or JPEG is encoded but before any bytes go out, so a late check can still fail with nothing written. The header comment for AddPictureOptions should list every option it now registers.

Other callers that dereference or compare ChosenOutputFormat's result, or read quality as an int, still need a look. Tests should pin down the following. .dib and .jpe are accepted in mixed case. "out.gif" is refused while "-" still means BMP. --quality with a PNG OUT is refused. -f and -q work as short forms. A terminal stdout is refused unless --force is given.